The ticker editor has no Undo or Redo. Once I change the width, a colour, the scroll speed, a font or anything else on the designer panel, the only way back is to set it again by hand or reload the file. I want an Edit menu with Undo and Redo that covers these edits. Each menu entry should name the step it takes back, such as "Undo Width 640" or "Undo Font Color …". Dragging a slider should count as one step, not dozens. Programmatic syncing of the panel must not fill the history.

Today most of the designer panel's handlers follow the same pattern. They return early when there is no document or when the Updating flag is raised, push the value into the document, and mark it modified. Nothing outside the panel learns that a hand edit happened or what it was. The main window is gaining a history object with an undo stack and an Edit menu, and that object needs a signal per user edit carrying a readable label. So the panel must emit an edited signal with a step text and an optional merge key at the end of every handler that actually changed the document.

I'll route all of it through one helper, reportEdit(control). It refuses when Updating is set or the control is null, then emits. The label comes from stepText, which looks up a caption-like name by the control's objectName in a static table, falling back to the raw object name. It then appends the current value in a form that depends on the widget type: the number for spin boxes and sliders, the trimmed current text for combo boxes, On or Off for check boxes, and ColorToText for colour pickers. Keying on objectName rather than adding a label parameter to every call keeps the callers trivial. It also lets the generic entryControlChange and tickerControlChange handlers, which already receive the control, report without knowing what it is. Both gradient pickers deliberately map to the same "Gradient Color" name.

The font handlers currently share a parameterless fontControlChange, so the step couldn't say which control moved. I'll give it a QWidget* argument and have each connection pass its own widget. If a null ever slips through, it falls back to m_fontFace.

styleComboBoxChange is special. It runs even while Updating is raised, because the entry style sync relies on it to show the right group, and it already calls SetModified before checking the flag. I'll turn the inner condition into an early return after SetModified, so the visible behaviour is unchanged. The only difference is that SetEntryBackground and the report happen only on a real user change. reportEdit's own Updating check would catch it anyway, but returning early makes the intent plain.

Sliders fire valueChanged on every pixel of a drag. To merge a drag into one step, I'll count presses in m_dragCount, incremented on sliderPressed for the scroll speed and headline pause sliders. While isSliderDown is true, the merge key is the slider's object name plus that count. Successive moves in one drag share a key and can be merged by the history, and a new drag gets a new key. Keyboard or wheel changes leave the key empty and stay separate steps. Whether merging actually happens depends on how TickerHistory::Record treats the key, which I still need to check. The header also needs the edited signal, the m_dragCount member, and the two new method declarations.

A test should change each kind of control and check that one edited signal arrives with the expected text, e.g. "Width" plus the value or "Show Border On". It should confirm that setDocument or other syncing under Updating emits nothing. It should check that a simulated slider drag yields one shared merge key that differs between two drags, while a plain setValue gives an empty key. Finally, changing each font control should name that control rather than always the font face.